The updater's start only understands a single bare elevation flag and ignores everything else. That is no longer enough: the elevated update now needs the updater to start helper copies of itself with several arguments, including the process to report back to, the published version, whether the application was running, and the installation folder. On Windows the narrow command line can also mangle a folder named in a non-Latin language. The updater should read all these arguments intact, write them to its run log, and let tests see how each of its processes ended.

Right now `WinMain` takes the narrow `LPSTR` command line, and `IsElevatedArgument` trims spaces and tabs from it and compares the rest with `kElevatedArgument`. `main` accepts the flag only when `argc == 2`. `SetElevatedCopy` records a bool, and `StartRunLog` appends the flag to the "Started:" line only when that bool is set. Any other command line is silently treated as a normal run. That matches a world where the only extra process is the elevated copy with no data to pass.

The elevated flow now carries real data. The elevated run gets a waiter's process id. The waiter gets the published version, a 0 or 1 for whether the application ran, and the install directory, quoted with `QuoteArgument`. A whole-string comparison cannot tokenize quoted paths. The ANSI command line on Windows also goes through the code page, so an install folder with characters outside it would arrive broken. So on Windows I build the argument vector from `GetCommandLineW` with `CommandLineToArgvW`, skip element 0, convert each argument with `Narrow` to UTF-8, and free the array with `LocalFree`. On POSIX I take `argv` from index 1, guarding against `argc` being 0. Both vectors go to `ParseRunArguments`, and the result goes to `SetRunArguments`. That keeps the meaning of the arguments in one parser instead of two platform-specific checks here. If `CommandLineToArgvW` fails, the vector stays empty and the run is an ordinary one, which is the safe default. `wxEntry` still receives the original `commandLine` unchanged, and the comment in `main` still holds: only the program name reaches the toolkit. This needs `shellapi.h`. Whether shell32 is already linked on Windows still needs a look.

For the log, I record the arguments as given, joined with spaces, rather than the old fixed flag. A rejected or malformed command line then shows up as it was received, which helps when diagnosing a waiter that silently did nothing. `StartRunLog` takes the joined string and adds nothing when it is empty, so a plain start logs as before.

Tests need to see how each process in the chain ended: the original, the elevated one, and its copy. When `exitRecordForTests()` names a file, I register an exit observer that appends one line per process. The line holds the process id, the base name of the running executable, and the exit code. Appending matters because several processes write to the same file. The executable name tells the running copy apart from the installed updater. The code is printed as unsigned because the hand-over exit codes carry a tag in their high bits, which a signed print would turn negative. If the file cannot be opened, recording is skipped without failing the run.

Tests should pin down a few things. `--elevated` is accepted alone and with a digits-only id, and rejected with anything else. The waiter form is accepted only with exactly four arguments, a 0 or 1 flag, and a non-empty folder. A folder with a trailing backslash and non-ASCII characters should survive quoting and the wide parse. The log line should echo the arguments, and the exit record should hold one correct line per process.